When no video is loaded, the score strip still shows section views. They sit at position 0 but keep the minimum width, so they can be clicked and dragged over an empty area. Sections should appear and take clicks only over a playable video. Without one, nothing on the strip should react.

Today setTempoAndDuration makes every section view visible unconditionally before placing it. layoutSectionViews then asks sectionViewSpans for spans across getWidth() with minimumSectionViewWidth. Without a positive tempo and duration every position collapses to 0, but the minimum width still gives each view a clickable rectangle. That minimum exists to keep sections reachable over a video, so it should not apply when there is no video. My plan is to stop forcing visibility in setTempoAndDuration. In layoutSectionViews I'll compute hasUsableTiming (tempo, duration), pass a width of 0 to sectionViewSpans when that check fails, and set each view's visibility from it. Hiding alone would leave stale bounds; zero width alone would leave visible slivers. Doing both keeps the layout honest.

The header comments for the class and for setTempoAndDuration need to say this. A related risk is a failed load leaving the old timing in place. The player page probably handles that by ending the open video when the project's own video fails. A test should check that with zero tempo or duration every view has width 0 and is hidden, and that both become usable again once valid timing arrives.